Models load any number a ".object" file holds, even NaN, infinity or something like 2147483647 in a node matrix, a bone offset, a spline point or an animation key. One such value poisons transforms and animation at run time and leaves no clue about which file caused it. I want every number that is not finite, or is beyond a million in size, replaced by the identity value for its slot (1 on matrix diagonals, rotation w and scale, otherwise 0). The model should still load. One WARN line per file should give the file name, how many numbers were replaced and the first of them.

Today `DecodeObject` reads the materials, the node tree and the animation set. If any read fails it copies `in.Reason()` into `reason` and returns false. If all reads succeed it returns true and takes every float as it came. Nothing later checks them that I can rely on. A NaN in a node matrix goes straight into the node's local matrix, and a 1e30 translation does the same. So the fix belongs in the decoder, after a successful read, where every consumer of `ObjectRecord` benefits. A truncated file should still fail exactly as before, so the check runs only on the success path. The existing prefix-rejection test keeps holding.

I choose to replace the bad number rather than reject the file. Rejecting a whole model over one bad key throws away far more than it protects, and the scene loaders are getting the same treatment: a bad attribute keeps its default and the loader logs a warning. Clamping to the bound is the other obvious choice. But a clamped million is still an absurd transform, while the identity entry is neutral. The rule is a single helper: keep the value if it is finite and its absolute value is at most the limit (so exactly a million passes), otherwise replace it. The identity depends on the slot. For a 4x4 matrix the diagonal is the indices where `i % 5 == 0`. Rotation w and scale components take 1. Times, positions, the other rotation components and spline points take 0.

The record needs `unusableCount` and `firstUnusable`. Only the first offender is described: where it was, plus the value printed with `%.9g`, which on the usual C library prints NaN as "nan". Child nodes are checked recursively, and bones are checked through their offsets. `CObject` then has to log one WARN line when the count is non-zero, using the wording in the test. That loader code still needs a look for where the file name is at hand.

The test should build a file with five bad values spread across the root, a child and an animation: NaN, 2147483647, -infinity, 1e30, and a NaN w. At the decoder level it should check the count, the first description and each replaced value, and confirm that a good neighbour such as matrix[12] stays untouched. Through `CObject` it should check that the root's row 3 reads (4, 0, 6) and that exactly one WARN line appears.